Held commits, rollbacks and failures on the Postgres side are checked in a separate pipeline-only test with its own script language, while the shared data-services contract runs Postgres with default batching. The shared contract should itself cover pipelined behaviour, so both backends are held to one definition.

Today, when the contract test's Open targets Postgres, it sets only commit_every on PgOptions. The default batch size is probably large enough that these short tests never have statements still unanswered when a commit, rollback or failure happens. That case is covered elsewhere, in HeldCommitsAndRollbacksLeaveWhatWaitingLeaves, a pipeline test that uses batch_statements = 4 and commit_every = 3. It duplicates what CommitsRollbacksAndHeldCommits already states for SQLite. I will set batch_statements to 4 in Open, so answers arrive while statements are still being sent. CommitsRollbacksAndHeldCommits already opens with Open(3), so it keeps the interleaving that test relied on. I will also note in its comment why held commits matter: a run that writes into another project holds its commits.

With that coverage moved, I can drop the pipeline test along with the HOLD, RELEASE, ROLLBACK and SEEN script verbs and the seen callback in RunScript. The contract must still pin down several cases. A held commit commits nothing. A rollback undoes statements that were sent but not yet answered. Closing while held undoes pending work, and closing otherwise commits. I still need to check whether the contract already covers a duplicate key among unanswered statements. If it does not, I will add that. I also need to check that AFailedStatementUndoesOnlyItselfAndNamesTheStatement still names the right statement under small batches.